When the import asks its question and I answer it, the loading overlay with its Cancelar button appears, but the keyboard stays on the main window. So Enter, Space or Esc do not reach Cancelar. The overlay should keep the keyboard focus for as long as it shows.

Today TViewFormLoading::Mostrar, when asked to activate, calls SetForegroundWindow and SetFocus on btnCancelar right after ShowWindow. The import's question box then closes, and Windows hands activation back to its owner, the main window. That can happen after the overlay has already taken it. So the overlay ends up visible but inactive, and the keyboard no longer reaches Cancelar.

I'll move the activation and focus into a public Ativar on the loading view and have Mostrar call it. In the main window's Mensagem, on WM_ACTIVATE with anything other than WA_INACTIVE, if FLoading is visible, I post a new WM_VARELO_ATIVAR_SOBREPOSICAO and then fall through to the base handler. Activating synchronously inside WM_ACTIVATE would fight the activation still in progress, so I defer it. When the posted message arrives, I check again that the overlay is still visible and that GetActiveWindow is still the main window. That way a hidden overlay, or activation that has moved on elsewhere, is left alone. A test should confirm that after the question box closes, focus rests on Cancelar, and that nothing is stolen once the overlay is hidden.